Some short functions in this file, such as the pooling check and the message destructor and copy constructor, are spread over three lines. Elsewhere, bodies like these sit on a single line. They should match the project's formatting so that the file reads consistently and formatter runs stop showing spurious churn.

The helper `pooled` returns whether `DatagramPool::IN_USE` is set and the size is at most `DatagramPool::BLOCK_SIZE`. `IncomingMessage::~IncomingMessage` only calls `release()`, and the copy constructor only calls `copy_helper(other)`. Each of these one-statement bodies is currently spread across braces on separate lines. That is probably what the configured formatter rejects when short functions fit on one line. Nothing about their behavior is in question. I put each of them on one line and leave its expression and calls exactly as they are.

I am not restructuring anything else. `operator=` has a self-assignment branch, so it does not qualify, and `allocate_copy` has more than one statement. The neighbouring long lines, such as the `take()`/`scalable_malloc` choice, already fit whatever the formatter allows. Other files the formatter touches may get the same treatment. There is no behavior to pin down, so the existing tests covering message copy and release should keep passing unchanged. The formatter's check mode running clean on this file is the real verification.